Starting the next run of a commissioning sequence is written out twice: once in the bus session and once in the simulator. Each copy switches over the run kind and calls the engine. If they drift apart, the simulator stops reflecting what the real bus does. There should be one shared way to start a run, used by both.

Today BusSession::startRun and SimRun::start each switch on NextRun::Kind. Scan calls engine.scan with the devices, window and againstRoomType. Devices calls runDevices. Retry calls retry. Command calls engine.command with the confirmation flag set to true, because the command line counts as the installer's confirmation. The two copies order their cases differently, and only the bus one documents that flag. I'll put a single function beside RunSequence in the commissioning code. It takes the engine, the run and the time, and returns the engine's Effects. The session can then call it inside m_driver.call, and the simulator can pass its result to take.

This belongs with the sequence code, not the engine, because NextRun is a sequence concept. That file will need to include the engine header. The Command case should fall through after the switch so that an unhandled kind also ends up as a command, just as in the bus version. The session's refusal check after the call stays as it is. A test should drive each of the four kinds through the helper and check that Command passes true. Simulator runs should behave the same as before.